Key filters set in OnKeyPress, on the form (with keyPreview) or on the control, have no real effect today. A handler can set the key to 0 or swap it for another character, but the character still goes into the edit unchanged, in the Windows view as well as in scripted tests. Filters such as digit-only fields depend on this. Typed characters should respect what the filters decide, and scripts need a way to type text into an edit key by key.

Right now Control::userKeyPress runs the form's preview handler and then the control's own handler. It returns nothing, so whatever they do to the key goes nowhere. In Win32View::keys, the WM_CHAR message goes on to the edit with its original wParam. I'll have userKeyPress return the character that survives: 0 when the control doesn't accept input or a handler swallowed the key, otherwise the key as the handlers left it. Reporting through the return value keeps the handler signature as it is. In WM_CHAR a returned 0 eats the message. A replacement is written back into wParam only when it fits a single UTF-16 unit and isn't a surrogate, because a supplementary character can't be posted as one WM_CHAR.

The model also needs a way to type. Edit::userType will feed each code point through userKeyPress and then apply it. Backspace (8) removes one whole UTF-8 code point. Other characters are appended unless maxLength is reached, counted in code points. Nothing changes while the edit is read-only. The runner gets a `type` command that calls it. Tests should check swallowing at both the form and the control, replacement, backspace, Cyrillic text, the length cap, read-only and disabled edits, and, in the window test, that a swallowed character never reaches the native edit.